A reader on the UI thread can call Keys() on the keyboard model while the worker thread is in the middle of clearing and rebuilding the layout. It then sees a partial set of keys. Readers should only ever see a complete layout, either the old one or the new one. A half-rebuilt layout leads to wrong drawing or lookups.

The worker reloads the layout inside an EnterCriSec/LeaveCriSec pair by calling ClearItem and then adding the keys back. Holding that lock lets the same thread read and change every key, as the existing HeldLockLetsTheSameThread test shows. Keys() on another thread, however, probably either skips the lock or returns a reference to the live container. In both cases a concurrent reader can see an empty or half-filled row. The fix I lean toward is having Keys() take the same critical section and return a copy. A reference held after the lock is released would still race. Because the lock is reentrant, a caller that already holds it still works. SetKeyActuation is called outside the bracket, so it must take the lock on its own and must not deadlock against a reader.

The test runs a worker that does 2000 rounds. Each round clears the model, re-adds the row under the lock, and then sets kB's actuation. Meanwhile the main thread calls Keys().size() 2000 times and counts every read that is not the full 4. The test expects zero partial reads. It is probabilistic, but it should also be clean under a thread sanitizer. I need to include the thread header.